The ISP windows (KSX 7310, KSX 7320, Serial Flash) each take the whole application context and reach into it for everything: hot-key and auto-search options, board yielding and message pumping, the run guard, hints, settings and dialogs. The windows are therefore tied to the entire application, hard to build in isolation, and it is unclear what they actually depend on. Each ISP window and the run and unit objects it creates should receive only the narrow services it uses, with behaviour left exactly as it is today.

Right now the KSX 7310 window keeps a reference to the whole application context as app_. It calls IspHotKeyEnabled on it to gate the space key, Yielding to skip clicks while the board is busy, and passes it to IspRunGuard, Ksx7310Unit, Ksx7310WriterRun, Ksx7310BankRun and Ksx7310ReadBack. The KSX 7320 and Serial Flash windows work the same way. They also use it for settings, AutoSearchExtendFiles, ShowHint, ProcessMessages and services.dialogs. Nothing about what any of these windows depends on is stated anywhere, and every one of them has to pull in the full context header.

I am going to pass a const IspServices bundle instead and route each call to its own facet. Hot-key and auto-search go through advanced, Yielding and ProcessMessages through board, the run guard through coordinator, hints and dialogs through notices, and Ini, Load and Store through settings. In this file that means swapping the context include for AdvancedSettings, BoardAccess, IspCoordinator and IspServices, and giving the runs and the read-back the bundle. I prefer this to handing each window a few separate references, because the units and runs need the same set and one bundle keeps their constructors stable. I also prefer it to a slimmer interface on the context, because that would leave the windows tied to the whole object.

This has to land together with changes elsewhere. The constructors of the runs and the units, and whoever creates these windows, probably all need to accept the bundle, while IspRunGuard needs to accept the coordinator. services_ is stored by reference, so the bundle has to outlive the form. The guard ordering and the early returns stay exactly as they are now. A test should construct the windows with fake facets and check three things. Space does nothing when the hot key is disabled. A click returns early while the board is yielding or the coordinator refuses the guard. The read-back still gets the selected target and both checksum texts.